The RAII wrapper that owns posix_spawn file actions and attributes is private to this one source file, so other platform code that spawns processes cannot reuse it and would have to duplicate it. Make it shared across the Linux platform code, with this file's spawning behaviour left unchanged.

Right now this file defines SpawnSetup locally. It is a small non-copyable class that calls posix_spawn_file_actions_init and posix_spawnattr_init in its constructor and the matching destroy calls in its destructor, and it exposes pointers through actions() and attr(). Nothing in it depends on this file, so it belongs in a shared header. I plan to move it into platform/linux/spawn.h under a posix namespace and include that here. Copying it into each user would let the init/destroy pairing drift between copies.

Rather than rewrite every use, I add a using-declaration for posix::SpawnSetup inside quorvex::platform, so existing call sites keep compiling unchanged. The header has to keep the same interface: deleted copy operations, the same accessors, and both destroys. It probably also needs to include <spawn.h> itself. After the move I should check that no other translation unit also defines SpawnSetup in this namespace. A test that spawns a child and checks its exit status and redirected output should pass exactly as before.